While playing, the player uses more CPU than it should. The spectrum analyser and level meter are updated and flushed on every 10 ms tick, yet the window repaints far less often, so most of that work never reaches the screen. The panel should look the same at lower cost.

Today Timer1_Timer calls UpdateSpeana and UpdateLvMeter and flushes the analyser into the backing image on every tick whenever Speana is 0. The actual update of pendingPaint_ is held back until Clock::passed(tickNow_, lastPresent_, PresentInterval) says enough time has gone by. So the analyser and the meter advance and paint cells on ticks whose result is only folded into a later repaint. That spends CPU on frames nobody sees. It also means the bars step several times between two visible frames.

I'll compute the throttle condition once per tick, as `present`, and use it to gate both the analyser/meter update and the update() call. This is simpler than adding a second timer. It also keeps the two in step: whenever the analyser moves, a repaint is due on that same tick. The readout flush stays unconditional, so readout changes still land in pendingPaint_ and go out on the next present tick. Because of this, a flush that was held back can now take more than one extra 10 ms tick to appear. The paint test should keep stepping the clock until the event arrives instead of assuming a single step. The repaint-throttle rule's figure goes up too, from 15 to 25. A test should pin that a held-back flush is painted together with the next one, covering the analyser cells and readout dots it names. It should also pin that no repaint happens before PresentInterval has passed.